The view explanation for a table cursor says "tested per row: filter expression" even for conditions whose only parts are already handled by the chosen index range. This makes the plan look like it does redundant per-row filtering. The output should list only work that really happens per row.

ExplainView prints the range the cursor uses, built from the conditions between start_no and end_no. It then walks the condition list and prints a "tested per row" line for each index condition. For any other condition with a non-null expression, it prints "tested per row: filter expression". The conditions that make up the range also take part in the ViewCondition expressions. So a condition whose expression holds nothing but range parts still shows up as filtered per row, even though the scan never evaluates it again.

I want the explanation to match the work the scan really does. I will build an ExtractedNodes over the list for the start_no..end_no span before producing output, so those nodes come out of their expressions for as long as the explanation is being built. Then the filter-expression line is printed only when the remaining ViewCondition is not IsEmpty(). When start_no is -1, meaning a full scan with no range, nothing should be extracted. I still need to confirm that ExtractedNodes handles that case and puts the nodes back when it goes out of scope, because the cursor must keep working after it is explained. A test should cover three cases: a range-only condition prints no filter line, a mixed expression still prints one, and a full scan is unchanged.